Today the TTable property setters for the table name and the index order throw EDatabaseError when they refuse a value. When they are reached as Qt slots or through properties, that exception escapes into the event loop. The slots should report the refusal through the program's exception handler instead. C++ callers that want to catch the failure still need a way to get it, and in both cases the value in force must stay.

At present setTableName throws when the table is open. setIndexFieldNames throws when, on an open table, CheckOrderFields finds a name that is not a field. Both are slots behind TW_PROPERTY_SETTER, so a property write or a signal connection can let an exception out of Qt's dispatch. TDataSet is getting the same split: slots set<Name> that never raise, and capitalised Set<Name> methods that do. I follow that. The throwing logic moves into SetTableName and SetIndexFieldNames, and the slots wrap them in try/catch(...) and call HandleCurrentException. I don't swallow the error silently, because callers that need it must still be able to see it.

Because the checks throw before the member is assigned, the old value stays on both paths. The header comments should say so. The test that expects a throw for "NESSUNO" has to call SetIndexFieldNames. It should still pin that IndexFieldNames stays "ORDINE" and the table stays active.